Only the HTTP benchmark can start lighttpd at the moment. All the work of bringing up a private server lives inside that one program. It reads the project's configuration template, puts in the benchmark's rewrite route, picks a free loopback port, forks the server with its messages sent to a log in the run directory, waits until it accepts connections, and stops it on exit. Other benchmarks that need a live server in front of the store would have to copy all of that. The shared benchmark support should provide this once, so any benchmark can start and stop a server with its own routes and extra settings.

Today the shared benchmark helpers export free_port, connect_to and replace_all. The HTTP benchmark builds everything else on top of them itself. Its write_config reads REGISTRY_LIGHTTPD_CONF_IN and finds the anchor "url.rewrite-once = (". It inserts a hard-coded bench-trivial route right after that anchor and fills in @PORT@, @LISTEN@ (127.0.0.1), @RUN_DIR@ and @STORAGE_ROOT@. It has its own Server struct whose destructor sends SIGTERM and reaps the child. Its start_server forks lighttpd with "-D -f conf". It then polls connect_to up to 200 times, 50 ms apart, and gives up early if the child has already exited.

The problem is not a bug in that logic. The logic is simply locked inside one program, with the route string, the template path and the error prefix all fixed. To reuse it, I move the whole sequence into the shared file. The callers then pass in only what really differs. That is the program name for fail, the lighttpd binary, the template path, the run directory and the store root. The last two inputs are the routes to put at the head of the rewrite list and any extra text to append to the end of the configuration. The extra parameter is new. The HTTP benchmark passes an empty string, but other benchmarks will probably want to add settings beyond routes.

I could export write_config and keep Server per program, but every caller would still repeat the fork, poll and cleanup steps. So the shared entry point is start_lighttpd. It picks the port, writes RUN_DIR/lighttpd.conf, sends the server's messages to RUN_DIR/lighttpd.log, and returns true only once a connection succeeds. Server moves into the shared header with Server::stop defined in the shared file. I delete its copy constructor and copy assignment, because a copied Server would kill and reap the same pid twice. The header now needs sys/types.h for pid_t, and the shared file needs signal.h for kill and sstream for reading the template. free_port and replace_all become private to the shared file in an anonymous namespace, since no other caller needs them any more. connect_to stays public because the HTTP benchmark still uses it directly.

Order matters for edge cases. If free_port fails, I report "no free port for lighttpd" before writing anything. A missing template or a missing anchor each produce their own message, now prefixed with the caller's name, as before. After fork, the child opens the log itself and falls back to /dev/null if it cannot. If exec fails, the child exits with 127, and the parent sees it exit during the poll and clears pid so the destructor does not wait on it again. If the server starts but never accepts connections, pid stays set. The caller's Server then kills it when it goes out of scope. I keep fflush(nullptr) before fork so buffered output is not written twice.

In the HTTP benchmark, start_server becomes a thin wrapper. It passes "bench_http", opt.lighttpd, the template path, the existing route string and an empty extra. main shrinks to declaring a bench::Server and calling it. I should also check that includes that program used only for the moved code, such as fstream and sstream, are now unused. Any other benchmark that declared its own free_port or replace_all will probably need a look as well.

A test should show that the HTTP benchmark still serves /bench-trivial through the generated configuration. Beyond that, it should pin down four things. A template without the rewrite anchor fails with the program's prefix. A bad lighttpd path fails promptly rather than after the whole polling timeout. A non-empty extra ends up after the template text. And destroying the Server leaves no lighttpd process running.